A built mesh keeps more per edge than it needs. Every edge record stores its two vertex indices, and there is a one-byte class per edge as well. After building, the slicing only reads each edge's normal. The display only needs the ends and classes of the few edges that are not ordinary. On dense models with millions of edges, that costs real memory. The wanted outcome: a built mesh's per-edge record holds just the normal, and the display still gets every non-ordinary edge with its ends and class. Building, repair and `edge_type(e)` behave as before.

Right now `MeshEdge` holds `lo`, `hi` and the normal, 32 bytes. `ModelGeometry::edge_types` holds one `EdgeType` per edge. Both live on after the build, although the slicing reads only the normal and the display reads ends only for open, folded and similar edges. The triangle lists in `MeshEdgeFaces` already sit in a building record that is released after the build. So the ends can move there. `MeshEdge` then drops to a bare normal of 24 bytes, and the per-edge type array can give way to a short list of flagged edges, each with its index, ends and class.

Moving the ends means every reader in this file has to take them from `edge_faces`. `renumber_edges` fills the edge table from `faces[e].lo/hi`. The reset loop in `rebuild_edges_and_normals` has to save the ends from the faces record, clear both records, and write the ends back into the faces record. `corner_off_edge` takes a `MeshEdgeFaces`. `cancel_coincident_pairs` reads the shared vertex from `on_edge_faces.lo`, and `classify_edge` takes both ends from the faces record. The attach step compares `triangle.v[k]` with `edge_faces.lo`.

Welding is the tricky part. While a soup is welded I want `edges` to stay empty, so the edges are counted by `edge_faces` and no normals are held yet. `rebuild_edges_and_normals` therefore has to create the edges itself. It used to resize `faces` to `edges.size()`. Now, when `edges` is shorter than `faces`, I reserve, call `prefer_large_pages`, and resize `edges` to `faces.size()`. By then the welding's tables are gone, so this allocation does not stack on top of them. The same asymmetry affects `orient_shells_with_limit`. Its guard `edge_faces.size() != edges.size()` would fire for a freshly welded soup, where faces outnumber edges, and `gather_edge_faces` would rebuild records that are already correct. The guard becomes `<`, so gathering happens only when a built mesh has released its building records.

For the classes, I could keep a dense array and just drop the ends. But the display only wants the flagged edges, and a list costs next to nothing on a clean mesh. `classify_edges` fills a local `types` vector across the threads, with `classify_edge` writing into a reference. It then walks the vector once in index order and appends each non-ordinary edge with its ends from `edge_faces`. That keeps `flagged_edges` in ascending edge index, so `edge_type(e)` can probably search it. That function moves out of line and needs its new body elsewhere. If the poll stops the classification, I return before building the list, which leaves `flagged_edges` empty rather than half filled.

Elsewhere: the header changes `MeshEdge`, adds `FlaggedEdge`, gives `MeshEdgeFaces` its ends, and updates the `static_assert` to 24. The welding and `add_triangle` paths must write the ends into `edge_faces` rather than `edges`. `gather_edge_faces` must restore the ends, presumably from the triangles' corners, since the edge records no longer carry them. The display code must read `flagged_edges`. Those parts still need a careful look.

Tests should pin down three things. First, side k of every triangle maps to an edge whose ends are the min and max of corners k and k + 1, read through a helper rather than `MeshEdge`. Second, the edge table looks up by `edge_faces` ends and returns the right index after reordering. Third, a built mesh that is repaired again gathers the same ends and the same `edge_type` for every edge as before, with counts unchanged.